The CLI test fixture can only run the command-line tool one process at a time. Every run writes to the same stdout and stderr files and the same wire log, and the fixture waits for each process to finish before returning. That rules out tests of what happens when two invocations run against the same simulated keyboard at once. I want tests to be able to start several runs side by side, collect each one's exit status and output later, and check which feature reports each run sent. Existing single-run tests must keep working unchanged.

Today `Run` builds the simulator arguments inline from `state_file`, `data_dir` and `wire_log`, then hands them to `RunBare`. `RunBare` does everything in one call: it spawns the tool with stdout and stderr redirected to the fixed files `stdout.txt` and `stderr.txt` in `dir`, waits for the child, and slurps both files into a `CliResult`. `FeaturesSent` parses the single `wire_log`. Two processes in flight would overwrite each other's output and interleave in one wire log. There is also no way to have two in flight at all, because the wait is built into the run.

I'll split `RunBare` into `Spawn`, which returns the pid or -1, and `Wait`, which does the `waitpid` and reads the output files. Both are keyed by a tag string that prefixes the output file names. With an empty tag the names stay exactly `stdout.txt` and `stderr.txt`, so `RunBare` keeps its old behaviour by calling `Wait(Spawn(arguments, ""))`. `Start` mirrors `Run`, but points `--wire-log` at a per-tag file from `WireLogOf`. That is why the simulator argument list becomes its own function, `SimulatorArguments`, taking the log path, so `Run` and `Start` share it.

For the wire logs, I'll generalise `FeaturesSent` into `FeaturesIn(path)` and keep `FeaturesSent` as an inline call on `wire_log` in the header. The many existing callers then stay untouched. I considered giving every run a fresh unique name automatically, but tests need to know which log and output belong to which process. An explicit tag is simpler to assert against.

On edge cases: if `posix_spawn` fails, `Spawn` returns -1 and `Wait` skips `waitpid`. It still slurps the (probably empty or missing) files, leaving `exit_code` at whatever `CliResult` defaults to, which matches the old failure path. The file actions must be destroyed on both paths, which the restructuring keeps. `Wait` has to rebuild the same file names from the tag that `Spawn` used, so the naming must stay in step between the two. I'll also create `data_dir` in the constructor. Concurrent runs would probably otherwise race to create it, and tests that place files there beforehand need it to exist. The header needs `sys/types.h` for `pid_t`.

A test should start two runs with different tags and `Wait` on each. It should then check that each result carries its own output and that `FeaturesIn(WireLogOf(tag))` shows only that run's reports. An ordinary `Run` followed by `FeaturesSent` should also still see its own log.